When a project is opened, the Porous checkbox on the main window is ticked whenever setFieldsDict lists any surface. That misleads for mangroveInteraction-style cases, where setFields reads a surface for mangroves even though the case has no porous zone. The box should be ticked only when the porous page would actually show zones, so the main window and the page agree.

In showProjectState, chkPorous is set from whether project->setFieldsDict->regions().surfaces is non-empty. Any surface counts as porosity under that rule. A mangroveInteraction case's setFields reads a surface for its mangroves while having no porous zone, so the box comes up ticked for a feature the case lacks. The porous page itself decides what zones exist, and that decision probably involves the porosity dictionary as well as setFieldsDict. I would rather ask the page the same question it answers for itself than repeat a better guess here.

So I'll use a static PorousPage::hasZones taking the project's porosityDict and setFieldsDict. That means including PorousPage.h and FilePorosityDict.h, and making sure project->porosityDict exists when this runs. Boxes are still set without firing their slots, so no case file is written. A test should load a mangrove-only case and expect chkPorous unticked. It should also load a case with real porous zones and expect the box ticked.